The serial purge test relies on a fixed 50 ms sleep and assumes the bytes written to the pty master have reached the port by then. On a loaded machine they may not, so the second purge discards nothing and the test fails for no real reason. The test should wait on an actual signal that the late bytes are waiting at the port, with a generous time-out, instead of guessing a delay.

Right now the test opens a pty master, opens a SerialPort on the slave side, purges once, and writes "late reply" to the master. Then it sleeps 50 ms and purges again, hoping the bytes are already queued on the slave. If the scheduler is slow, the purge runs before the bytes arrive. The reply then shows up ahead of "\x02new" and the final comparison fails. The other tests in this change replace sleeps with waits on real events such as waitForReportAcks and waitForRestarts, and this test should work the same way.

The port gives me no way to ask whether input is pending, and I don't want to add one just for a test. So before SerialPort::open, I open a second descriptor on the same ptsname, non-blocking and with O_NOCTTY. It has to come first because the port probably claims the line after it opens. Then I poll that descriptor for POLLIN with a 2000 ms limit and assert that the result is 1. Data on the line becomes readable on both descriptors, so when the poll returns, the late reply is waiting at the port too. The watch descriptor never reads, so it consumes nothing. I close it at the end, and the chrono and thread includes can go.